In the test data table, two adjacent blocks of rows are each wrapped in their own `#ifndef Q_OS_WIN` guard. One of the guards carries a trailing comment that is hard to read. Merge them into a single guarded region and give the reason as a clear standalone comment.

Right now the "no time readable, station marked" row sits in one `#ifndef Q_OS_WIN` block. The Lisbon daylight-saving rows start with "spring, 5 minutes across the change" and sit in a second block. The first block's `#endif` is immediately followed by a comment and then another `#ifndef Q_OS_WIN`. So one exclusion is split in two, and the reason for the first one is crammed onto the directive line. I'm joining the blocks by dropping the inner `#endif` and the second `#ifndef`. The note about Windows listings becomes a full sentence under the directive.

The set of rows compiled on each platform should stay exactly as it is. The Lisbon comment, including the remark that Wine places the change an hour early, stays inside the merged region above its rows. No test behaviour changes. The only check is that the remaining `#endif` still closes everything and that the table builds on Windows and elsewhere.